Rename the struct that describes one command-line option from OptionSpec to CommandOption. The current name reads like a parsing specification and does not match the other per-command types, such as Command and CommandRun, that sit next to it. Every place that declares, iterates or points at these options should use the new name. Behaviour, usage lines and error messages stay exactly as they are.

The struct holds an option's name, an optional valueName and a group number. Commands keep a vector of them, and three files use the struct. One is the usage-line builder with its optionText helper and the kJson constant. The second is readArguments, which matches a given --name, checks exclusive groups and checks the required group. The third is the header that declares it, with the comment describing the "--name VALUE" / "--name=VALUE" forms. The only problem is the name OptionSpec. It sits beside Command, CommandResult and CommandRun and does not follow their pattern. So the fix is a pure rename, not a new abstraction.

I could keep a type alias for OptionSpec during a transition. It is probably not worth it, because the users I know of are these three files. Even so, I should search the rest of the project for remaining OptionSpec references, such as command table entries or tests, before I drop the old name. That way the build fails nowhere I'm not looking. Field names and the kNoGroup and requiredGroup logic stay the same, so no test needs new expectations. The existing usage-line and argument-parsing tests should still pass unchanged. That is the check: identical usage text, and identical "unknown option" and "exclude each other" errors.